The settings and input code no longer matches the project's formatting style. Includes are out of order, comments sit at uneven distances from the code, hand-aligned tables and the joystick button enum are laid out differently from what the formatter produces, and at least one error-message call runs past the line limit. Running the formatter on these files gives a large, noisy rewrite, which clutters real changes and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour, help text or messages.

The settings file reads an INI file through a callback, checks numbers against ranges taken from a table, maps the console's buttons to names, and prints a usage message and warnings. The logic is fine. The problem is only layout. Today the include of ini.h sits above the standard headers instead of in sorted order. The buttonnames and numbers tables were aligned by hand. The comment after the problem member of Reading is preceded by three spaces. The long fprintf in Usage keeps its format string indented under the open parenthesis. The warning for a bad WIREKEEP_SCALE runs past the column limit on one line. The companion input header has the same kind of drift: its enum of joystick buttons is packed several to a line, and its trailing comments are aligned with extra spaces.

Any later edit that touches them gets mixed up with unrelated whitespace changes. I want a pass that only reformats, kept separate from any change in behaviour, so that later edits stay small and reviewable.

I could keep the hand alignment and tell the formatter to skip these regions with off/on markers. That keeps some readability in the tables. But it spreads exceptions through the code and leaves the style check with holes. It is simpler to accept what the formatter produces. It puts buttonnames in two aligned rows of nine, which still reads well, and it aligns the numbers initialisers in columns. It also puts each enumerator on its own line, which is arguably clearer, since each button's number becomes easy to scan.

The one reformat that could change meaning is moving ini.h into alphabetical order among the other angle-bracket includes. If that header relied on something declared by one of the headers that now comes before it, or conflicted with one, the order could matter. It probably stands alone, so the move should be harmless, but a clean build will confirm it. Everything else is whitespace inside expressions and between string literals. The adjacent literals in Usage still join into the same text, and the wrapped WIREKEEP_SCALE warning keeps its format string and argument. The enum keeps the same explicit values from JB_UP = 0 through JB_COUNT = 18.

Besides this file and the input header, any other file the formatter would rewrite should probably be done in the same pass, so that the check comes out clean everywhere at once. I'll run the formatter over the whole source tree instead of fixing files by hand, and check that its configuration is the one the project means to enforce.

For verification, the build must succeed with no new warnings. Running the formatter a second time must produce no changes. Output from --help must be identical to what it was, byte for byte, because the usage text is where a slip in a literal would show. An out-of-range WIREKEEP_SCALE should still print the same warning and be ignored. Existing settings files should load and save exactly as before, with button names still matched in joystick order and numeric limits unchanged.